The ASCII check (every byte or UTF-16 unit below 0x80) is defined twice, once in each platform's codepage converter, as identical private helpers. One shared definition is wanted, so both back ends agree by construction and the check can be tested and reused on its own.

Right now this converter has its own pair of anonymous-namespace overloads of all_ascii, one for std::string_view and one for std::u16string_view, built on std::all_of. The iconv back end carries the same two overloads word for word. The duplication exists only because each file grew its own fast path for pure-ASCII text, where CP936, UTF-8 and UTF-16 agree unit for unit. I will move both overloads into the shared bytes helpers, next to the other text utilities, and write them as constexpr loops. That lets them be checked at compile time and drops the std::all_of dependency.

Each converter keeps its unqualified calls and pulls the helper in with a using-declaration for bytes::all_ascii inside platform::codepage. That way no call sites change. Whether the algorithm include is still needed here is worth a look. A test should check the 0x7F/0x80 boundary for both overloads, and empty input returning true.